The code generator's routine frame layout is spread across the code as bare numbers. The offsets for the first argument and first local, the 4-byte slot, the host object and loop-budget fields beside the instance data, the set and order of saved registers, and the saved-register byte counts are each written out where they are used. Prologue, epilogue, variable addressing, the budget check and the frame-depth bookkeeping must all agree, but nothing ties them together. I want the layout described once, in one documented place, with every user reading from it. The generated machine code must stay exactly the same.

Today the frame exists only as literals that have to match by coincidence. VariableOperand addresses a parameter at EBP plus 8 plus its offset, and a local at EBP minus 4 minus its offset. EmitPrologue pushes ESI, EBX and ECX one after another. It loads ESI from [EBP + 8] and EBX from [ESI - 12], and for a looping routine it pushes EDI and loads it from [ESI + 4], which only a trailing "$Loop" comment explains. It then clears locals in 4-byte steps from EBP - 4. EmitEpilogue repeats the register list by hand, backwards. EmitBudgetCheck compares [ESI + 4] again. In the compiler, CompileRoutine adds 12 or 16 to frameDepth, starts a routine's parameters at 4, pops 4 plus the parameter bytes, and SetOffsets spaces variables 4 apart.

The danger is drift. If someone adds a saved register to the prologue, the epilogue, the frameDepth figure and the budget-check unwinding all have to follow, and nothing says so. I will put a small struct of constexpr members in the header beside CommandEntry, with a comment drawing the frame. It holds the slot size, the first-argument and first-local offsets, the instance argument that a routine's RET also pops, the host-object and loop-member offsets, the ordered array of saved registers, the loop register, and a SavedBytes(isFunction, loop) helper. Every site listed above then reads from it.

I prefer this to a set of free macros or enum values. A struct keeps the pieces together under one comment, and it can carry the saved-register order as an array. The prologue loops over that array forward and the epilogue loops over it backward, so the order is written only once. The loop register stays a separate member on purpose. It is pushed after ESI and EBX have been loaded, and only when the routine loops, so it cannot simply join the array. The epilogue must pop it first, before walking the array in reverse. SavedBytes has to give zero for functions and otherwise count the array plus one slot if the routine loops. That reproduces the 12 and 16 of today.

For the reverse loop I will index with a signed i32, counting down from std::size minus one to zero, so it does not wrap around. std::size needs the iterator header in both this file and the header. The local-clearing loop keeps its bound of slot times k below locals and its address of first-local minus slot times k. With the values kept at 4 and -4, it emits the same stores as before.

Outside this file, the same constants must replace the literals in SetOffsets and in CompileRoutine's firstParam, frameDepth and pop computations. Otherwise the compiler and the emitter would describe the frame twice. The frameDepth comment naming ESI, EBX, ECX and EDI can stay, since it still reads correctly.

No constant changes value, so the emitted bytes should be identical. The main test should compile a set of sources and compare the code against output from before the change. That set needs a function, a routine without a loop, a routine that loops, routines with and without locals and parameters, and a call that triggers the budget check. It should also check that frameDepth after the prologue equals the bytes actually pushed below EBP, so that SavedBytes and the prologue cannot drift apart later.